The contract editor keeps its text fields (dates, payment day, admin fee, late-fee rate, deposit) and its rent ranges as loose members, all mixed into one class. They should be grouped by concern, and the test fixture that builds a sample contract should follow, with the same data as today.

The fixture builds an EditorContrato for a house, a first tenant and a first guarantor. It assigns fechaComienzo, fechaVencimiento, diaVencimientoPago, montoAdmin, montoPunitorios and deposito straight on the editor. It then calls agregarRango twice, once for months 1–12 at 380000 and once for months 13–24 at 450000 plus 10000. Once the editor's form values sit in their own holder and the rent ranges are managed by a separate object, these direct assignments and the agregarRango calls no longer compile. So the fixture has to go through the editor's cajas member for the text values and through rangos().agregar for the ranges.

I keep every literal exactly as it is: the dates, "10", "5", "0.5", "380000" and both range tuples. That way every test built on this fixture still checks the same contract, and anything that breaks points at the restructuring, not at changed data. The fijarInmueble and fijarPersona calls stay untouched. Other tests or code that set these editor fields directly probably need the same update, and I still need to check them.